The measuring program doesn't run with the allocator setup that the real program uses at start-up. Its memory and timing figures (peak memory on open, print, sort, search, export) therefore don't reflect what users see. Every mode should start with the same allocator setup as the program.

Right now the print path in the Qt printer code tunes the allocator on its own. A scoped PageBuffersKept object raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from after setUpPage to the end of printGridOn, then restores the defaults and calls malloc_trim. That code is going away in favour of one start-up setting, shell::keepFreedMemoryForReuse, in shell/startup.h. The program presumably calls it once at start-up. If this measuring tool doesn't call it too, every mode runs on the allocator's defaults. The print to PDF would then lose its buffer reuse entirely, and VmHWM for the open would differ from the real program.

So I call it first thing in main, before the argv dispatch. That way --open, --print and the in-process toolbar actions all get the same setting. I could call it only in the print branch, but that would skew the other figures, and the program sets it globally. I also update the header comment to say so. A check should confirm that the child modes run with the setting too, since main calls it before openChild.